Long report builds and file writes cannot be stopped once they start. "Przerwij" in the window, and Ctrl+C in the console tool, should end the work at its next check. No output should result, an existing file should stay as it was, and nothing extra should be shown. The report tests need a way to simulate such a stop at any chosen point.

The recording host that the report tests use records messages and questions. It answers questions from a queue and finds media from a map. It has no way to answer the host's new KeepGoing question. The builders and SaveReportFile will now ask that question between rows, summaries and file chunks, so the test host must be able to say "stop" at a chosen moment. Otherwise nothing can check that each check point actually ends the work. I will make the host count its KeepGoing calls and return false from call stopAtCall onward, with 0 meaning never. A single call number fits the way the tests work. They run a build once to count the checks, then loop stopAt from 1 to that count. This covers the first check, the middle and the last without knowing where the builders put their checks.

The host is copied fresh each round (host_ = RecordingReportHost()), so the counter resets with the object. Tests may also reset keepGoingCalls by hand. Because the count is exposed, a test can also check that no further call happens after the stop. The document report test does this by expecting keepGoingCalls to equal stopAt. The tests should also pin down that a stopped build returns false or empty and that shown stays empty. Builders that now return an optional need their callers updated.